Many places spell out the same two-line test of whether a name is there and is not a folder. A device, pipe or socket counts as a file in that test. Each copy could drift from the others, some follow links and some don't, and the zip code repeats it twice. Give the rule one home the zip helpers and the other callers can share, so they stay in agreement.

Right now GetZipFileInfo and the present lambda in FindZipSegment each call platform::KindOf with links followed. Each one then compares the result against DiskKind::Missing and DiskKind::Folder. GetZipFileInfo returns 2 when the kind is either of those. FindZipSegment treats the name as a segment otherwise. The same comparison shows up in the zip compare code, the restore runner, the task store, CopyFolderWhole and FileExistsXL. Several of those pass Follow as false.

I'll add a platform predicate that takes an optional Follow argument defaulting to true and returns true when the kind is neither Missing nor Folder. In this file both call sites follow links, so the default keeps their behaviour. Callers that ask about the link itself must pass false. A plain IsFile would not fit, because it rejects pipes and devices, which these callers accept on purpose. Tests should cover a regular file, a folder, a missing name, an unfollowed link and a pipe.